Gold popups and similar feedback work by diffing a ship's gold, health and state from one frame to the next. This misreads a purchase at the upgrader as a generic loss, and it cannot tell apart several changes that land in the same frame. The upgrader should report each purchase explicitly, with its cost, so the UI reflects what actually happened.

Today `Upgrader::Buy` reads `buyer->gold` directly, checks it against the cost, and subtracts the cost straight from the field. The popup code never hears about the purchase. It only sees the gold drop on the next frame and has to guess the cause from the delta. Ship gold is now moving behind `Gold()` and `Spend()`, and ships emit gold-in and gold-out, hit and sunk events, so the upgrader has to go through that interface instead of touching the field. Writing `gold_` from here would no longer compile, and it would also skip the gold-out event.

Going through `Spend(cost)` emits a `kGoldOut` for the buyer. On top of that I emit a `kPurchase` carrying the buyer's serial and the cost, so listeners can tell buying apart from other spending. The existing `Gold() < cost` guard stays, so `Spend`'s return value isn't needed, and the `INT32_MAX` cost check is unchanged. A test should buy one line and confirm that gold drops by the cost and that exactly one `kPurchase` and one `kGoldOut` come out with that amount. A refused buy should emit neither.